Creating a Windows VM copies the chosen install image, several gigabytes, into the new bundle, and this copy cannot be stopped. The wizard already lets the user cancel a download or the copy of a Linux ISO, but for Windows the user has to wait until the copy finishes. Cancelling should also be possible while the Windows image is being copied. The copy should stop promptly, and the half-made VM should be removed from the library and from the disk, as it already is when a creation fails.

Today the Windows creation in the header is a plain object built inside runWindowsCreation. There it lives on the coroutine's frame, so the wizard holds nothing it could call. run() copies the image with SparseCopy::copyFile on a background thread and has no way to stop it. I will mirror the Linux path. The wizard will own the creation in a shared_ptr, m_windowsCreation, built in createWindowsVM from the Plan. runWindowsCreation will take that pointer. The class gets cancel() and isCopyingImage(), so canCancelCreation and cancelCreation can check them. Copying the class makes no sense once it holds cancel state, so I will delete copy construction and copy assignment.

The worker thread needs a stop flag that outlives any reference to the object. So it gets a std::shared_ptr<std::atomic_bool>, handed to copyFileUnlessStopped as a StopRequest. The atomic flag is checked at each chunk. A plain bool m_cancelled is enough for the GUI-side checks, because cancel() and run() both run on the GUI thread.

There are several edge cases. A cancel can arrive just as the last chunk finishes, so after the copy I check again and throw userCancelled. If the copy throws after a cancel, the user should see userCancelled rather than a raw I/O error. m_copyingImage has to be reset on every path out of the copy. I also check for a cancel just before the copy starts. The cleanup of the half-made bundle presumably runs on any throw; I still need to confirm that it covers userCancelled. A test should cancel mid-copy and then assert three things: the error is userCancelled, the bundle is gone from the disk, and the VM is gone from the store.